A child process started through Process::Start can outlive whoever started it. If the starter goes away without waiting for it, the child keeps running as an orphan. Some callers need children that are tied to their starter and are killed as soon as it is gone. I want Start to offer this as an opt-in choice. It must keep everything Start already guarantees: a missing program still throws std::system_error, the working folder is still honoured, and exit codes are still read as signed 8-bit values. The process tests must pin this behaviour down.

Today Start takes a program, its arguments and an optional working folder. It throws std::system_error when the program cannot be started. Wait(timeout) reports whether the child ended, and ExitCode and TermSignal describe how it ended. Nothing ties the child's lifetime to its starter. I am adding a fourth, boolean argument to Start that asks for this tie. The mechanism is probably a parent-death signal of SIGKILL set in the child before exec. The likely spawn call does not let me run code in the child between fork and exec, so this option probably needs its own start path. That path must still report a failed exec to the caller as std::system_error, probably through a pipe, rather than as a child that simply exits.

On Linux the parent-death signal fires when the thread that created the child exits, not when the whole process exits. I want the test to state that plainly, so its name says the child "ends with the starting thread". The test starts /bin/sleep 30 from a std::thread and joins that thread. It then expects Wait(10000) to succeed and TermSignal to be SIGKILL. This relies on Process having a default constructor and move assignment, since the test writes Process orphan and then assigns to it from the lambda; I still need to check that both exist. There is also a race to handle: the starter may already be gone before the signal is armed. The child should probably check its parent after arming and kill itself if the parent has changed.

The option must not lose the other guarantees. The same test therefore runs a shell with the option on and checks two things: that pwd writes the requested working folder, and that exit 3 reads back as 3. MissingProgramThrows gains a second case with the option on. The test file needs the thread header. Two long initializer lists are also reflowed for line length.